The exact renderer's block machinery lives inside an anonymous namespace in one source file. That covers the block size, the block renderer that plans and steps chains, the pixel output, the image surface and the per-stretch tiled layer. Because of this, nothing else can use these pieces, and they cannot be tested on their own. The threaded run code and the block-level rendering are also mixed together in a long file. I want these pieces to be reusable and testable separately from the run that drives them. Rendering results and performance must stay exactly as they are now.

Today this file defines several things at the top of its anonymous namespace, ahead of the shared-run code. blockSize is 4096. rgbOf turns a packed colour into an opaque QRgb. ImageSurface writes straight into the canvas's PixelWriter bits. Layer is a sparse grid of 64×64 tiles, and 0 marks a pixel the stretch left alone. PixelOutput maps a block's points to columns and rows, drops anything off the canvas through the unsigned-compare trick, and writes the rest to a surface. BlockRenderer draws a block's random numbers in iteration order, plans restarts and colours, chooses maps with countEntriesBelow, and steps the chains. All of these sit in an anonymous namespace, so they are private to this translation unit.

That privacy is the problem. BlockRenderer is the heart of the exact path, and its ordering of random draws has to match the planner: restart base point, then colour draws, then the choice. A test for that ordering should not need to go through the threaded run with its condition variables and shared state. Layer's masked merge and its tile reuse are also worth testing directly.

I plan to move them into headers under the render/exact directory, in a Vorlane::exact namespace. One header will hold blockSize and BlockRenderer. The other will hold the output side: ImageSurface, Layer, PixelOutput and probably rgbOf, which would then need its colour include. The bodies move over unchanged, so behaviour cannot drift. Here I add the new includes, drop the colour and array includes that only served the moved code, and pull the names back in with using-declarations inside the anonymous namespace. That way the SharedRun and worker code below keeps compiling without edits. A possible alternative is to move the whole exact render loop out of this file. That is a bigger reshuffle, and it would not separate the reusable parts from the thread orchestration, so I am not doing it.

Everything here is a template or a small inline class, so header-only is natural and costs nothing at link time. I need to check a few things. rgbOf has internal linkage today, and in a header it must become inline or stay inside the namespace as a free inline function, so that no ODR clash appears if two files include it. The headers must include what they use: randomgenerator, chaosgame and chainlanes for the block renderer, plus rastercanvas and colour for the layers. The chrono, memory and vector includes left in this file still need a check to see whether the run code uses them. I also have to confirm that nothing else in the project already defines names like Layer inside Vorlane::exact.

The edge cases carry over as they are. Layer tiles at the right and bottom edges are clipped to the canvas width and height. A layer is cleared after moveOnto, so its tiles get reused. BlockRenderer starts from first - 1 modulo resolution, which means a block that begins exactly at a restart puts the restart at index 0. The m_drawn buffer is sized 3 × blockSize on the assumption of at most one restart, one colour and one choice draw per iteration. That assumption still holds only while colours.draws() is at most 1, and the move does not change it.

For tests, I want a BlockRenderer run with a recording Output to produce the same points and colours as stepping IterationPlanner one iteration at a time. That check should cover a block that straddles a restart and blocks of uneven sizes. For Layer, I want to check that moveOnto leaves untouched canvas pixels alone, overwrites the drawn ones, and leaves the layer empty afterwards. The existing whole-render tests should still produce identical images.